On the map page, when the view has been panned across the date line, clicking the horizontal scroll bar's arrows or page areas snaps the view back into the bar's range. It should move by the step size from where the view actually is. The map wraps at the date line, so that jump is wrong.

Today ScrollBar::OnScroll starts a step from Position(). That is what the control reports, and the control clamps it into the range minus the page. SetState hands the control a position that can lie beyond that range, as it does for a map view across the date line. The first arrow or page click then starts from the clamped thumb, so the view jumps. I will remember the position given to SetState in the class and step from that stored value. I prefer this over having the map page re-derive steps itself, because the bar is the thing that knows the step sizes. Only the owner knows whether going past the range makes sense, so unbounded steps are opt-in. The map page enables them for hScrollb_.

Thumb drags, SB_TOP and SB_BOTTOM still clamp. INT_MIN and INT_MAX can no longer be left to the control, so I clamp them myself to nMin and to nMax minus (nPage minus 1). The upper bound is kept at least nMin when the page exceeds the range. SB_ENDSCROLL keeps the position. onScroll should report the stored position, not the thumb.

Tests should check these cases. With unbounded steps on, a line or page step from a position set beyond the range moves by small_ or large_ from it. With them off, it clamps. Top and bottom land on the true bounds.